Today `orvgrid check` reports only three things: words missing from the dictionary, words placed twice, and empty slots that no word fits when the slot is taken on its own. A grid can pass all of that and still be impossible to complete, because its crossings conflict. The check should also catch slots that the crossings leave with no word. When there is nothing else to report, it should say whether the grid can actually be filled, is impossible, or could not be decided within about a second. The usage text should say so.

Right now `orvgridCheck` calls `checkGrid` and prints each finding's text. When there are none, it prints a fixed "Rien à signaler dans la grille." and returns `OrvgridOk`, otherwise `OrvgridFindings`. `checkGrid` looks at each slot on its own, so the small corner grid with SUR, SEL, LES and RUE passes, even though LES and RUE want different letters in the shared cell. I'll switch the command to `checkWholeGrid`. It returns a report holding the findings and a summary line. Its findings add slots emptied by crossing propagation, plus a proved no-fill finding from a fill search that is time-limited. The CLI then prints `report.summary` whenever the findings are empty. The summary text belongs in the report, not in each front end, so the GUI check window and the CLI show the same wording. That also lets the summary vary: it can say the grid can be filled, or just "Rien à signaler dans la grille." when the grid is already full and no search is needed. Exit codes keep their meaning: any finding, including an unfillable verdict, gives `OrvgridFindings`.

Edge cases: a search that times out is not a finding, so the exit code stays OK and only the summary reports the unknown verdict. A no-fill finding may carry a slot, but the GUI must guard against slot −1. The usage text has to describe the crossings, the search of at most one second, and the three outcomes. Tests should pin down the corner grid, which should give a single `NoWordAfterCrossings` finding on column C. They should also cover the fillable summary, the 2×2 grid with only "AA" giving `NoFillPossible`, and a full grid being summarised without a search.